When the program is started with a help or version request, it does not print usage or version information. Instead it goes on and starts a normal run. The console build should print the text and exit. The window build has no console, so it should show the same text in a message box and exit.

Right now main builds the global state, reads the raw command line into a StartRequest, makes a front end from it, and hands everything to RunProgram. A request whose mode is StartMode::Help or StartMode::Version goes down the same path. Nothing answers it before a front end exists and the run starts. I want to catch those two modes right after the request is read and return early. That way no front end is built and nothing is processed.

The two builds need different output. The console program should set the console output code page to UTF-8 so the text comes out correctly, then let PrintProgramInformation write to std::cout and return its result. The window program probably has no console attached. There I take HelpText or VersionText, widen it, and show it with MessageBoxW, returning 0. The code already reaches for usage_text.h and iostream, and I still need to check both are included. A test should pin down that the help and version text is what each build shows.